On Linux, folders whose names contain a backslash or any of "*?<>|" are mangled whenever the code checks or scans them. This applies to IsDirectory, to ScanFolder, and to the stored game-folder preference (VornPath). The path normalisation meant for Windows-style input rewrites those characters, so the folder is reported as missing or its contents are skipped. When a path names a folder that really exists, it should be used exactly as given, with a final '/'. Normalisation should only apply when no such folder exists.

Today IsDirectory copies the path and runs NormalizeFolderPath on it before the stat. ScanInside does the same to every folder it enters, and GetVornPath normalises the stored preference. The normaliser converts '\' to '/' and replaces reserved characters such as '?' with '_'. On Linux all of those are legal in a name, so a folder like "what?*<x>|y", or a sub-folder named "back\slash", gets turned into a path that does not exist. The scan then silently reports nothing.

I want one helper that appends '/' if needed and stats that exact path. If it is an existing directory, the helper returns it unchanged; otherwise it falls back to the normalised form. That keeps Windows-style input such as "C:\no\such?" working while respecting real names. I prefer this to teaching the normaliser about platforms, because the file system itself answers whether the literal name is meant.

ScanFolder resolves the top folder once. ScanInside then trusts its argument and no longer normalises sub-folders, since their names come straight from the directory listing. Instead it appends '/' to each sub-folder path before recursing. IsDirectory and GetVornPath switch to the helper, and the header comments change to match. Edge cases: an empty path returns empty, and an input that already ends in '/' must not gain a second one. Tests should cover scanning a folder with reserved characters, both directly and from its parent, plus IsDirectory on it. They should also cover the helper keeping existing names, normalising missing ones, and returning "" for empty input.